The `ring` command says that a ring started, and nothing more. It does not say whether the horns actually switched on. The site service now reports which horns switched on, which did not and why (offline, no reply, refused, busy), and which have not answered yet. When no horn switches on, the service ends the ring and answers with an error that carries the ring alongside it. The command should show all of this to an operator. On success it should give a count of horns switched on. On that error it should name each horn and its reason, so that someone standing at a silent horn knows what happened.

Today TRing posts to /ring. On a failed answer it hands the answer straight to ReportFailure. On success it builds one human line with the ring id, horn count, group, tone and end, then the clamped note and the held_by_others line. The verb's description of the answer lists id through label only. The service side now fills in switched_on, not_switched_on (each entry with horn, reason, message) and pending whenever the switches are known. When every horn answered and none switched on, it returns a 502, 503 or 504 error whose body still has "ring". The command reads none of this. A ring where only two of three horns came on looks the same as a full one. A failure prints only the summary, such as "none of the 3 horns was switched on (1 offline, 2 no reply)", without saying which horn gave which reason.

I want one helper that renders the per-horn detail from the ring object, and I want both paths to use it. For each not_switched_on entry it writes the horn and its reason, with underscores turned into spaces so that no_reply reads as "no reply", matching how the service words its own message. Pending horns get their own line explaining they will switch on when they answer. The helper returns an empty string when nothing is missing. That way the success line can always append "N of M switched on" followed by the helper's output, without checking first. Because the lines start with "\n  ", they match the indentation already used for held_by_others. The helper checks is_array and emptiness before reading each field, so an older service that omits the fields changes nothing. For the same reason the count is added only when switched_on is present and is an array.

The failure path is the awkward one. ReportFailure prints the error message on one line and escapes line breaks, so newlines would show up as literal escapes. I therefore fold each "\n  " into "; " and append the result to a copy of the error's message. I leave the real answer alone and report the copy. This applies only when the report is not JSON. JSON callers already receive the full body, and adding text to the message there would change data that scripts may parse. I also require the body to contain "ring" and the error to be an object. A plain failure without a ring, or with an error that is not an object, takes the old path unchanged.

The verb's answer description gets the three new fields so that help text matches what comes back. The file needs <algorithm> for std::replace.

The tests should pin down several things, some of which the service-side route tests already cover for the answer's shape. In the CLI, a fully successful ring should print "3 of 3 switched on" with no extra lines. A partial ring should list "127.0.78.2 (offline)". A pending-only ring should show the no-answer line and count 0 switched on. An all-failed ring in human mode should print the service's message followed by "; not switched on: ..." on a single line. The same failure in JSON mode should pass through untouched.